On a build where some kind of printer port cannot work, for example a serial or USB printer port with no support on that platform, opening such a port should fail at once with a clear message that says the port kind is unavailable. It should not fail later with a confusing low-level error.

Today OpenPort switches on port.kind and hands each case to its link-opening path. Any failure there is reported through the `because` helper, which adds the link error's reason text. On a platform that lacks support for a kind, the user probably gets an obscure error from deep in the device code, or none that explains the real cause. I want one check before the switch. It asks the platform layer whether this kind is available, and if a non-empty explanation comes back, it returns kExitLinkFailure with "cannot open <name>: <explanation>". That message has the same shape as the other failures here.

I put the check in the platform layer, next to device_access and usblp_printer, and not as scattered #ifdefs inside each case. That way the knowledge of what each build supports lives in one place. Because it takes a link::PortKindValue, I convert PortKindChoice through int. I need to confirm that the two enums stay in step value for value. A test should open each unsupported kind and check the exit code and the message. It should also check that supported kinds still open as before. The simulator's new --record option probably helps with that under wine.